Once the diagnosis window has been shown, the runtime unloads the shared library as soon as the dialog call returns. But the window is deleted later on the GUI thread, and queued slot objects from the library are still pending around it. That GUI-thread work can run code that is no longer mapped and crash the process. The library must stay mapped for as long as the GUI thread may still touch it.

Today runWindow either runs a local QEventLoop or hands the window over to the GUI thread. Either way, the window reports its result and is then deleted with a deferred delete, not right away. The caller's runtime unloads this library once the call has returned. So a deferred delete, or a queued slot object whose code lives in the library, can still be waiting in the GUI thread's event queue when the code is unmapped. Waiting on the GUI thread until it has drained those events is fragile, and it goes against the server's design, where the GUI thread waits for nobody.

The simpler fix is to pin the library once any window is shown. I take the library's own path with dladdr on a function inside it. Then I call dlopen with RTLD_NOLOAD and RTLD_NODELETE, which marks the already-loaded object so a later unload only ends the module and never unmaps it. A std::once_flag keeps this to one call per process. A failed dladdr or a missing path is simply ignored. I call it before the thread branch so both paths are covered. A test should load the library, show and close the window, unload it, and then check that the GUI thread still processes its pending events without a crash.